The converter's libdeflate path only produces a compressed stream of the filtered scanlines, and returns None in builds without libdeflate. Everything else about the PNG file (signature, IHDR, kept chunks, how IDAT is split, how the file is opened and replaced) has to be assembled somewhere else, apart from the image module's own writers. I want the converter to write exactly the file that save() writes for the same fields, through the same writer, with only the compressor changed. Builds without libdeflate should fall back to zlib instead of making the caller handle a None.

Today `deflate_scanlines` binds width, height, pixels, alpha and filters, then returns None if `png::whole_deflate_available()` is false. Otherwise it pins the image, checks that the filter count matches the height, and runs `png::whole_deflate` at `png::kConverterLevel` without the GIL. It returns the result as bytes. What the caller does with those bytes is the weak point. Turning them into a file means redoing the work of the image module's `_writePng` and `_writePngWithChunks`: the signature, IHDR packing, chunk-length checks, placing kept chunks, splitting IDAT by the kept lengths, and saving through the host's `open`. That second copy can drift from save(), and the None return makes the caller keep a separate fallback.

The cleaner cut is to make compression the only variable. I give the module's writers a `png::Compressor` argument, `kZlib` or `kLibdeflate`. `compress_image` then fills a `CompressedImage` that holds either the zlib bytes object or libdeflate's vector, behind one `ByteSpan`. `write_idat`, `write_records` and `write_file` take that span instead of a bytes object. The existing `write_png(const Call&)` entry point stays on zlib, so save() keeps the level-6 output it promises. Per the header comment, `kLibdeflate` falls back to zlib where the build lacks it, so the converter no longer sees None.

The writers run on the image module's state: `builtin_open`, its error types, and its `PNG_SIGNATURE`. I considered giving this module a state of its own. That would raise different exception types and could use a different `open` from the one save() uses, which defeats the point. So I import `Quorvex.simpleImage_ext` on each call and hand that module object to `write_png_with_chunks`. Importing per call picks up whatever is bound there now. For the same reason I check that it really is the image module before reading its state. The checks are: `PyModule_Check`, a `PyModuleDef` whose `m_size` equals `sizeof(ModuleState)`, the name "simpleImage_ext", and a non-null `builtin_open`. Anything else raises a TypeError rather than reading a state of the wrong layout.

On edge cases: a falsy `chunks` routes to the plain writer with the six plain arguments, exactly as save() does. With chunks, `split_sizes` now gets the total from `compressed.data.size()`, and every piece still passes `check_chunk_length`. The filter-count-versus-height check lived in this file before. After the change it has to happen in `png::image_args` or `check_lengths`, which still needs a look. The same goes for the old message about a filter type above 4, or for how the libdeflate path in `compress_image` reports that failure. I also need to confirm that the libdeflate compression still runs without the GIL inside `compress_image`. `without_gil.hpp` stays included here because `choose_filters` probably still uses it, but `whole_deflate.hpp` and `<vector>` are no longer needed. `<cstring>` is added for `strcmp`, and `module_state.hpp` and `png_api.hpp` come in.

Beyond this file, the Python side of the converter has to call the new binding in place of `deflate_scanlines` plus its own file assembly, and drop its None handling. The method table entry and its docstring change to match.

Tests should cover four things. First, a converted file matches save()'s output chunk for chunk except for the IDAT payload, and the decompressed IDAT data is identical. Second, with kept chunks, the IDAT pieces follow the kept lengths and keep their places. Third, in a build without libdeflate the file is byte-identical to save(). Fourth, binding some other object under `Quorvex.simpleImage_ext` in `sys.modules` makes the call raise TypeError.